The server keeps its databases only as SQLite files in the data folder. The house wants them in PostgreSQL as well, but there is no way to name such a store on the command line or in the settings file. There is also no command that creates the sales and accounting databases, or brings their tables up to date, in either kind of store. Nor is there a command that moves existing SQLite files into PostgreSQL. These steps are needed to prepare a PostgreSQL store before serving from it can be built. The help text should say that PostgreSQL does not serve anything yet.

The options parser today knows `--data`, `--demo`, `--config` and so on. The settings loader reads the ini sections listed in the help text, but nothing anywhere says where the databases live besides the data folder. I want a `--store` option whose value is either "sqlite" or a PostgreSQL connection string. It should fall back to a `store` key in the `[server]` section of the settings file. If both are missing, it stays empty, which means the SQLite files of `--data`.

I will put that precedence in a small `chosenStore` helper and not fold it into `loadSettings`. `loadSettings` insists that the file names the logins unless `--demo` is given, and the house commands `init` and `copy` should not depend on that. The helper returns `options.store` unchanged when it is set or when there is no config path. Otherwise it reads the ini once and looks up `[server]` `store`. A missing section or key gives an empty string.

The commands themselves take `--store` and `--to` after the command word, and they copy the value into their own options before calling the helper. That keeps one rule for which value wins. `printHelp` needs entries for `--store`, for `init` (including what `--demo` does there) and for `copy`, and it has to state plainly that PostgreSQL only supports `init` and `copy` for now.

Tests should cover the precedence. A flag beats the config value, a config value is used when there is no flag, and with no config path the result is empty even if a file would exist. They should also check that `--store` reaches `Options`.